The benchmarks can only build images of a given kind and size, and none of them holds many blocks. There is nothing realistic to time export --all against. We need a fixed, reusable image with many blocks of varied sizes, some ending in records.

Right now the header gives ensureImage(Kind, size), which writes one image of a chosen kind and size and keeps it in the scratch folder. It also gives ensureRandomFile and the in-memory copy used for the scan and CRC figures. Export --all cost depends on how many blocks there are and how big each one is, not on total size. So I want one fixed layout: 256 MiB, four DMHs, 24 entries each, sizes from 4 KiB to 8 MiB, and a third of the blocks ending in a block-info record. I could add a new Kind, but ensureImage treats size as a free parameter. This layout only makes sense at one size, so a separate ensureManyBlockImage with named constants fits better.

The generator repeats six size/flag pairs; flag 0 marks a record. Each block starts on a 64 KiB boundary, as a record needs. The 24 entries have to stay inside each DMH's quarter of the image, and I should check that in the sums. The file is cached under a name built from the size and layoutVersion. That way a layout change forces a rewrite, and present() checks the size before reuse.